The routine that places the twin chains, actor_place_twin_chains, spells out the same register setup twice: once for chain A and once for chain B. The two blocks differ only in the horizontal offset from the counterpart, the anchor object, and the pair of list addresses picked by frame parity. The copies are hard to review, and a fix to one can easily miss the other. I want the shared setup written once, with each chain supplying only what differs. Behaviour must stay exactly the same: the same instruction sequence, the same register results, and the same call into actor_trail_entry_a for each chain.

Right now actor_place_twin_chains runs two near-identical blocks. Each one loads the counterpart's X into D0 and adjusts it: +36 for chain A, −24 for chain B. Each loads the counterpart's Y into D1 minus 16. It loads the anchor object's X plus 16 into D2 and the anchor's Y minus 8 into D3. Then it tests bit 0 of the low byte of the frame counter and uses a PC-relative lea to put the even or odd list for that chain into A0. After that comes a jsr to actor_trail_entry_a, and the routine ends with an rts. The only things that differ between the blocks are the signed X offset, which anchor is used (CHAIN_A_ANCHOR or CHAIN_B_ANCHOR), and which RALLY_CHAIN_* even/odd pair is used.

The fix is a file-local helper, placed in an anonymous namespace, that takes those four values and emits the setup sequence. The routine then calls it twice, each call followed by its own TR_JSR_L. I keep the jsr and the rts outside the helper on purpose. TR_JSR_L carries the call site's address (0x01D4C4 and 0x01D504), and those addresses differ per chain. Keeping the jsr out also lets the helper's instruction sequence stop right before the call. I considered one larger helper that also does the jsr and takes the address as a parameter. That would hide the two call sites, which are the real control-flow points of the routine, so the smaller helper reads better.

The signed offset needs care. Chain A uses addi.w #36 and chain B uses subi.w #24. These are different instructions with different flag behaviour in general. So the helper branches on the sign and emits op_addi_w with dx, or op_subi_w with −dx. I do not fold B into an addi of a negative value. The flags after addi and subi of the magnitude can differ, for example in carry and extend, and the sequence has to match what the routine already executes instruction for instruction. An offset of zero would take the addi path, but neither caller passes zero.

Anchor fields use anchor plus obj::x.offset and obj::y.offset. These are the same expressions the current blocks use with the constant anchors, so the absolute addresses come out the same. The frame-parity branch keeps the same structure: br(CC_NE), then the lea of the even list followed by bra(), or the lea of the odd list otherwise. The even/odd assignment therefore stays as it is. Because the helper is shared, its comments can no longer carry absolute addresses. I give them offsets from the first instruction instead, noting that the jsr follows at +3A. At the call sites I annotate the address ranges each call covers. Those offsets line up with both current blocks (01D48A and 01D4CA as starts, 01D4C4 and 01D504 for the jsr).

Nothing outside this routine should need to change, since the helper is internal and the routine's name and address stay as they are. I should still confirm that op_subi_w takes a uint16_t immediate the way op_addi_w does. I also need to confirm that passing rom::RALLY_CHAIN_* values as uint32_t into PcRel works the same as passing them directly. That is probably fine, but it is worth checking.

A test should check that, for both frame parities, the routine ends with D0 through D3 and A0 set as before for each chain. It should check the flags at the point of each jsr and confirm that actor_trail_entry_a is called twice, with the chain A list first and then the chain B list. A trace comparison of cycle counts or instruction sequences, if the project has one, would pin down that the subi/addi split was kept.